The automatic gain control can only process a whole buffer at a time, in its own pass. The equaliser is being reworked so a caller can run it frame by frame, and the AGC needs to fit into that same single pass over the samples. The output must stay exactly what it is today, including for mono and multi-channel buffers.

Today `process` works out the detector coefficient, the target and the gain limits once per block. It copies `meanSquare` and `gain` into locals, walks every sample with left and right pointers (right aliasing left when the buffer has one channel), and writes the state back at the end. All the per-sample work is trapped inside that loop, so no caller can interleave it with other stages. I will split it in two. The per-block constants go into a small struct returned by a const `beginBlock`. The per-sample step becomes a header template on the channel count, working on `meanSquare` and `gain` directly. A template lets the mono case average `frame[0]` with itself without a branch per sample.

`process` then uses these pieces, so there is one copy of the arithmetic. For one channel it passes the sample in place. For two or more it runs a two-sample frame and applies the updated `gain` to channels beyond the second, as the old loop did. The operation order must not change, so a test should compare output bit for bit against the old behaviour for one-, two- and three-channel buffers across several blocks.